The fusion cost table overstates some fused opcodes and understates others against the AVX-512 build, so the passes fuse where the fused instruction is dearer and decline where it would pay. The constants should reflect current calibration, and the tests should pin the new break-even ranks.

The single-axis fusion test currently expects T followed by ROT on an active axis to fuse into U2 at rank 5 and not at rank 6. That rank comes from the old constants: T at {6.0, 0.15}, ROT at {7.0, 0.15} and U2 at {10.0, 0.35}. The recalibrated table makes T {4.5, 0.11}, ROT {6.0, 0.13} and U2 {10.0, 0.33}. The separate pair now costs 10.5 + 0.24·2^k against 10 + 0.33·2^k. That holds at k = 2 (11.46 against 11.32) and fails at k = 3 (12.42 against 12.64). The header comment states the break-even as T + ROT → U2 up to k = 2.

So in this file I only move the boundary cases to rank 2 (fuses) and rank 3 (does not). I keep the dormant-axis case and the H T H case at rank 12. The header says three single-axis gates pay at every k, so H T H stays true. The test must fix both sides of the threshold, so that a future constant change that shifts it is caught. The tile-axis, expand and SWAP_MEAS tests move in step elsewhere.